The task lists print stored titles straight to the terminal. A title saved from the page or the mobile client can contain escape sequences, and those sequences can alter the output. Listed tasks also give no handle that later commands can point at. Every stored text that reaches the terminal should be printed harmlessly. Each task, open or done, should show a short reference in front of it.

Today render_tasks writes text_of(task, "title") as is, both for open tasks and for the done ones painted dim. The t() helper returns translate() output unchanged, even though the translation parameters carry stored titles. Stored text may hold anything the page or the mobile client let through, so control bytes reach the terminal along with our own colours. I will send stored titles and translated text through visible(), from the terminal-text header that render.cpp will include. Then the only escape sequences left in the output are the ones paint() writes. I filter in t() so every translated string is covered in one place and I don't have to patch each caller. The render_line suffix should go through visible() as well, and the header comment will say so.

For references I am adding a map from task id to reference as a parameter of render_tasks. The caller owns the numbering, so this code should not invent refs. A task missing from the map gets no prefix, and found refs print dim in brackets. Every caller of render_tasks needs updating. Tests should check that an escape byte in a title never appears raw, and that refs show in front of both open and done rows.